The drift plotter that writes an SVG chart of chip-versus-server offset over time trips static analysis, because every fprintf call silently drops its return value. The warnings are noise: the function already reports failure through the result of fclose at the end. I want those diagnostics gone so that warning checks stay clean and real problems are not buried. The SVG output must stay byte-for-byte the same, and the function's success or failure result must not change. The long lines that result should be wrapped to fit the project's formatting width.

plotDrift opens a file, writes an SVG in a series of fprintf calls, and returns whether fclose reports 0. The series covers the svg header, a white background rect, a title with the fit's offset and ppm when fit.hasRate is set, the axes path and tick labels, an optional red regression line, one circle per DriftSample, and the closing tag. None of the fprintf results are checked. A lint rule that flags ignored return values probably fires on every one of them, and that is the whole problem. The output itself is correct.

One option is to check each fprintf result and return false early. That adds many branches to drawing code, and on early return it would also have to close the file so the handle does not leak. Buffered stdio errors mostly show up at flush time anyway, and the fclose check already catches those. A sticky error could also be read with ferror before closing, but that changes behaviour I don't need to touch. So I will cast each call to void. That states that ignoring the result is intended, and the emitted text stays the same. The format strings and arguments stay unchanged, including the escaped %% in the rect and the %+ specifiers in the title.

Casting makes a few calls longer than the column limit. The title call and the per-sample circle call get rewrapped the way the formatter would do it. The call inside the if without braces and the one inside the samples loop stay single statements, so the control flow is the same. Other files probably contain similar unchecked fprintf calls, and whoever enables the lint rule should look at those too. I don't assume anything about them here.

For testing, the meaningful check is that the generated SVG is identical for a fixed set of samples, both with a fit that has a rate and without one. The function should also still return true on a normal write. The lint run should report no unused-result warnings for this function.